Three source files each carry their own copy of the same small jobs: reading the number that follows a fixed prefix of a line, the way the C library's strtol reads it, and printf-style formatting into a string. The copies have drifted. One uses a fixed 32-byte buffer, one sizes its string to fit, and they disagree on details such as what counts as a blank. Those differences make the numbering of scenery areas, layers and livery sections harder to trust and to test. I want one shared behaviour for all three, with the results they give today.

In the scenery registration, AddArea scans scenery.cfg for the highest area number and, unless a layer is given, the highest layer number. It reads them with a local NumberAfter, which returns 0 when the line is no longer than the skip, and otherwise calls ReadNumber. ReadNumber skips std::isspace blanks and one sign, reads digits, caps the magnitude at INT32_MAX + 1, and holds positive values to INT32_MAX. A local variadic Format sizes its string with snprintf. The merge code does the same work with SectionNumber, whose blanks are space and '\t' through '\r' and which treats a missing character as '\0'. Its Formatted and the aircraft.cfg builder's header code both write into a 32-byte buffer.

The cause is plain duplication. Each file grew its own parser and formatter, and nothing keeps them in line. I will move one number reader and one Format into a shared header and have all three files call them. Scenery calls ReadLongAfter with kAreaNumberAt and kLayerKey.size(), and merge calls it with a named kNumberAt of 8 in place of SectionNumber's hidden starting index. An alternative is to keep the scenery copy and have the others include it, but it is file-local, and its isspace test depends on the locale. A neutral header reads better. Calling std::strtol directly is a poor fit too: it saturates at the width of long, not at 32 bits, and the simulators' tools work in 32 bits.

The edge cases must all survive the move. These are a line no longer than the prefix (0), a prefix followed by no digits (0), leading blanks, a '+' or '-' sign, values past INT32_MAX (held to INT32_MAX), and large negative values (INT32_MIN). In ReadNumber the last works because negation happens before the clamp. Format has to size its output to the text, so the shared version behaves like the scenery one and drops the 32-byte limit of the other two. That limit only mattered for headers far longer than "[fltsim.%d]".

Each file drops the includes it no longer needs and adds the shared header. Merge also gains using declarations for Format and ReadLongAfter. How scenery reaches these names still needs a check. A test should pin the number reader on each of the edge cases above, and Format on a string longer than 32 bytes.